When a movie is loaded into a clip, the sprites it places get their timelines resolved against the player's main library instead of the loaded movie's own library. Nested sprites inside loaded movies then play the wrong content or nothing. Sprites should resolve against the library of the movie that places them.

In MovieClip::placeObject, the character is looked up correctly in m_library, the clip's own library. Both the graphic-replacement path and the normal new-object path then call instantiate(c, state). For a sprite, instantiate builds the MovieClip with state.library, so a child of a clip from a loaded movie ends up with the main movie's library. That child's own PlaceObject lookups then hit the wrong character table. The fix is to pass m_library through in both call sites.

I'm adding this as a defaulted parameter. When it is null, instantiate falls back to state.library, so the other callers keep their current behaviour. I could swap state.library during loading, but that is fragile. The owning clip already knows its library, so passing it is the natural fix. The other instantiate callers, such as buttons or attachMovie, probably need the same check later. A test should load a movie whose sprite places another sprite by an ID that means something else in the main library, and check that the nested sprite's timeline comes from the loaded movie.